The Arrow reader can only produce string columns with 32-bit offsets, always builds every column, and always reads to the end of the file. Users need to pick large_string or string_view columns, keep only some columns (in an order they choose) through the stream's `select()`, cap the number of rows read after the header, and let go of the file early through `close()`. Errors should name the file being read. Bad UTF-8 should raise a UnicodeDecodeError whose `start` is the byte offset in the whole document. Today it is hard to tell where such a fault is.

Today `TableReader::open` takes the file, `owned`, `names`, `header` and `batch_rows` as separate arguments. `names()` returns `names_`, which holds every column, and nothing tells the caller how columns are laid out. The stream code hard-codes the format "u" in both `schema_capsule` and `stream_get_schema`. So every batch is one 32-bit-offset string array per column of the file. The reader tracks `row_` and `units_` (UTF-16 units before `pos_`) but not a byte position. Because of that, a decode fault cannot report where it sits in the document.

The wanted features add three more inputs: a row cap, a layout and a label. Adding them as more positional arguments would make `open` unreadable. I'll gather them into a nested `Options` struct with defaults: `n_rows` of -1 means all rows, the layout is `arrow::Layout::string`, and `names` and `label` are null. Column choice does not belong in `Options`. The stream exposes it as a separate `select()` call before the first batch, so I'll make `select` a member that returns false with an exception set when an index goes past the table. `names_` keeps every column, so header checks and messages still see the whole table. A new `selected_` holds the chosen indices and `selected_names_` their names, and `names()` returns the selected list. `layout()` lets the stream code call `arrow::format_of` rather than hard-coding "u".

Every row is still parsed in full and checked, even with a selection, so a ragged row fails the same way as before. For appending, I'll write a template `append_cells<L>` per layout rather than branching per cell. It returns how many selected cells it appended. It can stop short when a column is full, which is probably offset overflow for the 32-bit layout, or when memory runs out. `unwind(count)` then takes that row's cells back out of the first `count` columns, so no batch ever holds a partial row. For string_view, `ColumnBuffers` gains `variadic_size`, and the views live in `offsets`.

Next, the file itself. `last_row_` stores the cap as rows of the file, so the header is counted correctly. `bytes_` advances alongside `units_` and gives the document offset for the new UTF-8 error. That error type is a UnicodeDecodeError subclass registered by `add_reader_types`. Its `start` is the offset in the document, while its `object` holds only the bytes from that point, so its `__str__` builds the message itself. `label_` holds the file's name, and `fail_located` probably attaches it, with the position, to exceptions raised while reading.

Tests should check several things:
- the schema format for each layout, and the buffers of string_view cells on either side of the 12-byte inline limit;
- `select` order, the names it produces, an error for an out-of-range index, and refusal once batches have started;
- `n_rows` with and without a header, including 0;
- that a bad byte deep in the file raises an error that is an instance of UnicodeDecodeError, with the right `start` and message;
- that the label appears in messages;
- that a row which does not fit moves whole into the next batch.